The restore-point tests create their scratch folder with a fixed "/tmp/…XXXXXX" template through mkdtemp. That only works on POSIX systems. The suite needs to build and run on Windows as well. Each test still needs a clean temporary folder of its own, placed wherever the system keeps temporary files.

Today RestorePointsTest::SetUp fills a char template under /tmp, calls mkdtemp, and puts dir_ at a "restore-points" child of that folder. TearDown then removes dir_.parent_path(). Windows has neither mkdtemp nor /tmp, so the fixture cannot work there. The other test fixtures being ported have the same problem. I would rather not write a portable mkdtemp clone. Instead I take fs::temp_directory_path() and append a fixed prefix plus the gtest current test name. That gives each test its own folder, and the name stays readable if a test leaves it behind.

Without mkdtemp's randomness, a folder left by an earlier run would still be there, so I call remove_all on the base before create_directories. The restore-points child itself stays uncreated, as before, because the tests probably rely on the code creating it. TearDown does not change, since dir_.parent_path() is still the base. The change does not cover two processes running the same test at once. The CLI and log fixtures get the same pattern.